When an icon position is typed into the settings panel instead of dragged on the workbench, that icon's source image is never derived again. It keeps showing the old placement until something else triggers a rebuild. A valid typed position should regenerate the icon once typing pauses, as one undoable step. Invalid text should derive nothing.

Today only a drag goes through recordMove. That path moves the icon and derives the source again at its end, as one step. Text typed into the offset fields updates the state's field text and nothing else. The project's recorded positions then drift from what the panel shows, and the icon file stays stale. I am adding a QTimer member, typedTimer_, built in the constructor alongside the undo stack and watcher. A typed position is acted on once typing pauses, not on every keystroke, because half-typed values would otherwise each push a derive step.

When the timer fires, deriveTypedPositions compares iconPositions() against the project's record and derives each icon that differs and has an original. Each successful derive pushes a ProjectStepCommand. It bails if the folder is empty, a drag is underway, or the project was not already open on this folder. The timer still has to be wired to field-text changes; I also need to check what invalid text like "3x" parses to, so that it counts as "no change". The test should show that "3x" adds no undo step, while 100/50 adds exactly one, and that the icon corners then show the background at that spot.